The command-line tool can only run the usual search, the one that moves games between rounds and flips home and away. It also always starts from the same fixed random seed. Users need two options on the command line. One should ask for a compact schedule, where every team plays in every round. The other should set the seed, so that a run can give a different table and still be repeatable. Bad values should be rejected with clear messages, and the help text should describe both options.

Today the option parser in le_opcoes fills OpcoesBusca with a few fields, the reheat limit and the evaluation mode chosen by --avaliacao, and sets silent mode in op.silencioso, outside it. It has nowhere to pick a search type or a seed. The search side now provides OpcoesBusca::busca, of type TipoBusca with the values padrao and compacta, and OpcoesBusca::semente, a std::uint32_t that defaults to Gerador::semente_execucao. executa_busca now seeds the generator from opcoes.semente and turns down data the compact search cannot schedule. So the command line just has to set these two fields.

I'll follow the pattern --avaliacao already uses. Each option reads its value with valor(v) and matches it against fixed words. On a mismatch it returns an error message that quotes the value given. For --semente I'll go through the existing inteiro helper and then check the bounds myself: a negative number or anything above UINT32_MAX is rejected before the static_cast, so a value never wraps around silently. That only holds if inteiro returns a type wide enough to hold 4294967295, which I still need to check. The help text should give the default for the search type and the seed range (default 333, from 0 to 4294967295). It should also say that the compact search needs N-1 rounds, or N rounds when the number of teams is odd, because those are the cases aceita_busca_compacta probably refuses.

Tests should check several things. "padrao" and "compacta" set the right enum value. Any other word, or a missing value, gives the message that quotes the input. Seeds 0 and 4294967295 are accepted. -1, 4294967296 and non-numeric text are rejected. Leaving --semente out keeps the default seed.